The RTP and RTCP sockets that a media subsession opens listen on every interface and accept datagrams from any sender. A host on another network can push packets into the stream, or end it with an RTCP BYE. The port pair should sit only on the interface that reaches the camera, and only the camera's datagrams should be read. Datagrams from elsewhere should be dropped and counted. Separately, after a seek, packets from the old position that are still in flight should not reach the picture once the PLAY reply names the new first sequence number.

Today `bindUdp` binds to `INADDR_ANY`, so `MediaSubsession::initiate` gets an even/odd pair reachable on every interface. The `RtpReceiver` and `RtcpEndpoint` built on those sockets have no notion of who is allowed to send. Any datagram of the right payload type is depacketized, and any BYE ends the source. `setRtpInfo` also discards the sequence number from the PLAY reply (`(void)seq`). Nothing stops packets of the previous play position from being delivered after a seek.

The session learns both ends of the RTSP connection when it is created after DESCRIBE. I want it to hold them. A `setEndpoints(local, camera)` records the local address and fills `serverAddress`, which is already where receiver reports go, and sets a flag. `initiate` binds both sockets of the pair to that local address. `bindUdp` takes the address and reports back what the kernel says it bound, so `boundAddress()` can be checked later. The receiver and the RTCP endpoint each get `setSource(cameraAddress())` and drop and count anything else. `foreignDatagrams()` on the subsession sums the two counters.

I considered `connect()`ing the UDP sockets to the camera instead of filtering. That only works once SETUP has returned the server ports. It would also tie acceptance to a source port, and the camera may not send from the port it announces. I have not verified that, but filtering by address alone is the looser and more predictable rule. I also considered falling back to `INADDR_ANY` when no endpoints were set. I rejected that: a pair open to every interface is exactly what this is meant to stop. So `initiate` fails with a clear error ("the stream's connection is not known: no port pair is opened") and opens nothing.

Some edge cases need care. The odd RTCP port has to be bound on the same local address as the RTP one, so both calls get `local`. The existing retry loop over 32 attempts, with odd ports and 65535 rejected, stays as it is. For the seek problem, `setRtpInfo` gains a `hasSeq` flag, defaulting to true. When it is set and a receiver exists, it calls `receiver_->startAt(seq)`. When the RTP-Info carries only an rtptime, the caller passes false and no guard is armed, since an arbitrary seq must not be trusted. Sequence numbers wrap, so the receiver's guard has to stop once numbering is well past the start rather than comparing forever. That logic belongs in the receiver.

Every place that creates a `MediaSession` must now call `setEndpoints` before `initiate`, probably with the RTSP client's `localAddress()` and `peerAddress()`. Otherwise SETUP will fail outright. I need to look through the callers for that. The receiver and RTCP endpoint need the source filter, the counters, and `startAt` implemented in their own files. The header needs the new accessors and the `in_addr bound_` member.

The test should run the simulator on 127.0.0.1 and bind a second socket to 127.0.0.2, a local address that is not the camera's. Once PLAY is answered, it should check that each subsession's `boundAddress()` equals the connection's local address. From the stranger socket it then sends RTP of the stream's payload type spread across the sequence space, plus an RTCP BYE, to each pair. The test should confirm those datagrams are counted as foreign, that the stream is not ended, and that the decoded media still equals the source. That pins both the binding and the filter.